BabyGiantProduct accepts plans and diagonal sets it cannot handle, and it misbehaves in quiet ways. A slot count of 0 divides by zero. A multiply with no diagonals reads the first element of an empty map. Rotation amounts outside [0, slots), a rotation amount given twice, or a diagonal map that does not hold exactly the planned amounts all give wrong slots without any error. Construction and multiply should refuse these inputs up front with an std::invalid_argument whose message names the problem. Callers then get a clear error, not a crash or a silently wrong ciphertext.

Today the constructor takes the rotation amounts and a slot count and builds its baby/giant grouping from them without checking either. A slot count of 0 probably reaches a division or modulo by the slot count. An amount such as 64 or -1 with 64 slots, or an amount given twice, gets grouped as though it were valid, so the product comes out wrong. multiply trusts the diagonal map it is given. An empty map makes it dereference the first of no entries. A map missing a planned amount (5 removed) or holding an extra one (40) makes it use the wrong set of diagonals.

I want the checks at the boundary, not deep in the arithmetic. The constructor first requires a positive slot count and reports "needs a positive slot count, got 0". It then goes through the amounts once with a seen-set, refusing any amount outside [0, slots) by naming it and the range, and any amount seen twice by naming that amount. multiply compares the keys of the diagonal map with the planned amounts before doing any work. It gives one message for every mismatch, "needs the diagonals of the N planned rotation amounts". Empty, fewer and more all fall under that comparison, so a single exact key-set equality covers all three and needs no separate size check.

Several of these used to crash rather than throw, so the test runs each case in a child process through expectRefusedInChild, as the Chebyshev tests now do. It should pin down the exact messages for 0 slots, amounts 64 and -1, the repeated 3, and the empty, fewer and more diagonal maps built from a random 32-amount layer. I include <functional> so each case can be kept as a std::function.